When another program holds the lock on the settings store, changes to settings fail without a word, and the user never learns that their preferences aren't being kept. The program should still start on the settings as they stand and never hang. It should tell the user once, with a message box, that changes are not saved while the lock is held.

Today CRegSettings::SaveSetting returns false if RegCreateKeyEx fails and otherwise returns whether RegSetValueEx succeeded. DeleteSetting does the same with RegDeleteValue or RegDeleteTree. Every failure is swallowed the same way, so ERROR_LOCK_VIOLATION from a store locked by another process looks exactly like any other miss. Reads already go on against the store as it stands, so only changes need to speak up.

I'll route the result code of each change through one private helper, Changed. It returns rc == ERROR_SUCCESS as before, and on a lock violation it shows one ui::MsgBox naming reg::StorePath, with the app name as title. To make that work, SaveSetting has to carry the create failure's code forward instead of returning early. The two open failures in DeleteSetting keep returning false and never reach Changed. The helper beats a check in each caller because every change path then reports the same way. An atomic exchange on mToldLocked keeps the box to once per object, even across threads, and the header comment must now describe this.

A test should hold the lock elsewhere and check several things. Startup stays quick and reflects the stored toolbar and recent-list values. Opening a project and closing the window neither hang nor change the store's bytes. Exactly one exclamation box appears, with the exact text.